The data-driven tests for the weekly figures pin down behaviour nobody specified: a cent of rounding drift when a monthly amount divides evenly into a weekly one, a negative amount, and a percentage above 100. The suite should check only intended results, so these quirks don't constrain the calculation.

The first data table checks a displayed remainder against a rate. Its row name "434 a month is 50 a week" says the amount converts to exactly 50 a week, so against 300 the plain result is 250.00, yet the row expects "250.01". The "negative amount raises" row expects "200.01" where the same arithmetic gives 200.00. Both probably record a rounding artefact of the current code rather than a rule. Keeping them would force any cleaner rounding to reproduce that extra cent. Correcting the expected strings instead would still be a guess, because a negative amount is not clearly valid input at all, so I drop both rows.

In the second table, the "over 100 %" row feeds 200 percent. The arithmetic is consistent, but whether a percentage over 100 should be accepted, capped or refused is undecided, so I remove it rather than fix a behaviour into the suite. The remaining rows still cover the ordinary case, zero percent, results below zero and digit grouping. Whether the input fields already restrict these values still needs a look.